The streaming UTF-8 reader keeps its own copy of the rule for choosing a file's line-break style. It records CR, LF and U+2028 per piece and then picks a style, while the whole-text detector elsewhere applies the same rule separately. The two can drift apart, so a file read in pieces could be given a different style than the same text detected at once. The reader should get its style from the one shared rule, with behaviour unchanged for CR, LF, CR LF and line-separator files.

Today Utf8PieceReader::read keeps three flags, hasCr, hasLf and hasSeparator. Per piece it searches for '\r', '\n' and its own LineSeparator constant, and it converts the piece to LF when it sees CR or a separator. At the end a nested conditional chooses LineSeparator, Cr, Lf or CrLf. LineBreakStyle::detect encodes the same priority over one string_view. The two copies agree now, but only because they were written alike.

I want the rule in one place and in a form that can be gathered piece by piece. So LineBreakStyle gets a small accumulator holding the three booleans. note() scans a UTF-8 chunk, |= merges two of them, and style() applies the priority: separator first, then CR without LF, then LF without CR, else CR LF. detect becomes note plus style on a single accumulator. Simply calling detect per piece would not work, because a style cannot be merged across pieces; the raw flags can. The reader still needs per-piece knowledge for its toLf decision, so it notes each piece into a fresh local value, ORs that into the running total, and tests the local cr and separator fields. Its private LineSeparator constant then has no use left.

One edge case to keep in mind: a CR LF pair or a U+2028 split across pieces. The carry logic holds back an unfinished sequence or trailing CR, so each piece still sees whole breaks. Tests should pin down that detect and the streamed style agree for LF-only, CR-only, mixed, CR LF and U+2028 inputs, including inputs spread over many pieces, and that text with no breaks at all still comes out as CrLf.